The platform identification entry points (PlatformInfo, GetDeviceName and the other getters that copy cached identity strings) are not safe to call from several threads at once. Two callers can run identification at the same time, and one can read the cached strings while another attempt is rewriting them. The result can be torn or half-filled strings. We want concurrent callers to get consistent, complete results, and only one identification attempt should run at a time. Once identification has succeeded, reads should stay cheap.

Today PlatformInfo checks PlatformInfo_Flag as a plain char. If the flag is not 1, it runs SmbxInit, allocates the two work images and calls identify, which fills the cached strings and finally sets the flag to 1. The getters go through copy_identity, which calls PlatformInfo and then memcpy's from the cache. Nothing orders the flag write against the string stores, and nothing stops two threads from both entering identification. The plain flag access is a data race on its own. Beyond that, a reader whose attempt failed, or a second attempt that starts overwriting the cache, can have the strings change under an in-flight memcpy.

I'll make the flag an acquire/release pair through std::atomic_ref<char>, since the variable is a plain char I want to leave as is. identify stores 1 with release after the cache is written, and a small identified() helper loads it with acquire. A single mutex serialises attempts. I'll move the body of PlatformInfo into attempt_locked, which assumes the lock is held and re-checks identified() first, so a thread that waited on the lock doesn't redo the work. PlatformInfo keeps a lock-free fast path and otherwise takes the lock.

copy_identity has a subtlety. If identification isn't final yet, the copy itself must happen under the lock. Otherwise another attempt could clear or partly rewrite the cache mid-copy. So I'll use a deferred unique_lock, lock only when not identified, and hold it through the memcpy. A null buffer still returns 0 before any work. After success the cache never changes again, so unlocked reads are fine. A test should hammer PlatformInfo and the getters from many threads, including while identification fails, and check that every returned string is complete and identical.